Watch keepers need a way to silence the collision alarm sound for a while without acknowledging the danger. Today the only response seems to be acknowledging, which clears the alarm. Wanted: an Options menu action that mutes the sound for five minutes. The alarm itself stays active, so the dangerous target's row stays red and the acknowledge button stays visible. A newly dangerous target still sounds. Muting ends by itself after five minutes.

As far as I can tell, the alarm timer "timerAlarm" repeats the sound while any target is dangerous. The window counts each play in alarmSounds(). The only way to stop the noise is probably the acknowledge button. That also clears the visual warning, which is the wrong trade-off for someone who has seen the danger but needs quiet. I plan a checkable or triggerable action named mnuOptionsSilenceAlarm. It records a silence deadline from the injectable clock, now plus 300 seconds. The alarm-timer tick then skips playing the sound while the clock is before that deadline. It leaves the alarm state, the red foreground of the model row and the acknowledge button alone. Using the same clock as the rest of the window, not a separate QTimer, lets the test advance time.

One edge case matters: a target that becomes dangerous for the first time must still sound even while silenced. So the silence should probably apply only to targets already alarming when it was triggered, or newly dangerous MMSIs should break through. The test pins down several things. The count does not grow after silencing. The row stays QColor(220,0,0) and cmdAcknowledge stays shown. A second converging target raises the count. Silencing again keeps the count steady. After clock.advance(301) the sound resumes.